The batch schedule update screen's test checks the employee list and filter values. It never captures what the screen looks like, so nobody can review its layout after the tests run. The test should save an image of the screen once the list is loaded. The other shift screen tests should do the same.

The BatchUpdate test opens frmBatchUpdateSchedule and checks that the employee list procedure ran with department '1'. It checks that the list shows 000001 through 000004 and that FilterValue(1) is "1". Nothing keeps a visual record of the form. The right moment to capture it is just after those checks pass: the grid is filled and the department filter is set. The department switch through the ScriptedChooser comes after that point, so the capture shows the initial state and not a mid-edit one.

I'll use the shared helper in tests/support/Screenshots.h and call test::SaveScreenshot with the form and a file name that matches the form's class, frmBatchUpdateSchedule.png. The shift schedule and weekly fixed-schedule tests get the same call at their own settled points, so the screens are named consistently. The capture should not affect any assertion. The test should still pin the list contents and filter exactly as it does now.